Loading the configuration treats a query that fails the same as a setting that simply has no row. If a table is missing or a read errors out, the store is left part-filled with blanks. A later save then empties that group's tables and writes the gaps back, so good settings in the database are wiped. Saving a group that was not loaded whole should be refused before anything reaches the database, and so should a value too large for its column. The user should be told why, and the caller should be able to ask which groups were incomplete.

Today `LoadCfg` fills each member through small helpers that assign whatever `QueryValue` returns. An empty string therefore means either "no such row" or "the query failed," and nothing records which. The class is stateless, so nothing carries from load to save. `SaveSysCfg`, `SaveDevCfg` and `SaveLineCfg` empty each table and insert one row per setting or record. After a partial load, a save replaces real data with blanks. That is the cause I need to fix: a failed read has to be remembered and has to block the destructive rewrite for its group.

I'm giving the class some state. It gets a small enumeration for the three save groups (System, Device, Lines), a per-group text of why loading fell short, and a refusal message. Loading clears these at the start. Each single-value read goes through one lambda that checks `GetLastErrorText` after the query and notes a gap naming the table. Only the first reason per group is kept, so the message stays readable. I'm not treating an empty result as a gap, because a fresh database with no rows is legitimate. A list table that stops loading partway must mark every group it leaves unread, not only its own.

Each save then starts with a check that returns false, with the reason stored, when its group has a gap. A value that will not fit its column is also refused before any statement is sent. `GetDbError` reports that refusal in preference to the database text. `LoadGap` is exposed so callers and tests can read the state. Tests should drop one table at a time and check which groups report a gap and that the reason names the table. They should confirm that empty tables produce no gap, and check through the server log that a refused save sends no statements and leaves every configuration row unchanged.